On stock Discuz X3 thread lists the forum parser gets two things wrong. Authors come out empty whenever the author cell puts a line break between "<cite>" and the link, or gives plain anonymous text, which is the normal layout. Titles, categories, authors and links also keep HTML character references such as "&amp;" instead of the characters they stand for. So users see "&amp;" where the browser shows "&", and a keyword like "移动&联通" never matches. Fields should read as the browser shows them, and keywords should be checked against that text.

Today `ParseWithLayout` cuts each thread block and takes the title with `StrippedField(layout.title, block)`. It checks the title against the keywords with `KeepPost`, and only for kept posts does it cut the category (dropping the brackets when `layout.categoryLosesBrackets` is set), the author and the link. The link is the field match with the href prefix and quotes replaced away. None of these steps touches character references, so whatever the page escaped stays escaped. The existing test row for thread 700105 even records this: its comment says the pattern cannot read that author cite, and it expects an empty author.

For decoding, I'll run `DecodeCharacterReferences` from core/html_entities.h on each field after the tags are stripped. For the category, that means after the bracket deletion too. The order matters. If I decoded before stripping, an encoded "&lt;" in a title would turn into "<" and the tag stripper could eat real text. If I decoded before the bracket pattern ran, an encoded bracket would be removed as if it were markup. The title must be decoded before `KeepPost`, so that keywords see what the user sees. That means "&amp;" as a keyword no longer matches, and I accept that on purpose. The link gets decoded as well, because Discuz writes "&amp;tid=" in hrefs, and a link that still holds "&amp;" would not open the right page.

The author problem is about the pattern, not the decoding. In the stock list the author cell writes "<cite>", a line break, and then either the space link or the anonymous text. Later in the same block the last poster's "<cite><a>" appears. The author pattern, which probably lives in the site layout definitions and still needs a look, has to allow white space after "<cite>", accept text without a link, and take the first cite of the block rather than one whose layout happens to fit. If the pattern only got looser without being anchored to the first cite, it would quietly pick up the last poster, which is worse than an empty field.

The tests should pin all of this down. I'll add a saved stock Discuz X3 list with three threads: one with ampersands and quotes in the title and category, one anonymous author, and one with an en dash reference and "A&amp;B" as the author. The expected records are written as UTF-8 literals converted with `Utf8ToGbk`, so a small `Utf8Post` helper keeps them readable. On that page a keyword with a real "&" finds the first thread and "&amp;" finds nothing. A table test on synthetic blocks covers where the first cite sits: no white space, a CRLF before the link, spaces and a trailing newline, anonymous text, and no cite at all (which must give an empty author, not a crash). A separate test checks that an href full of "&amp;" comes back with plain ampersands and leaves percent-escapes alone.

The 700105 row changes from an empty author to the real name, so the old comment saying the author cannot be read goes away. The file then needs core/charset.h for `Utf8ToGbk`.

Other places move in the same direction: the article parser decodes references before its keywords look, the scrape fixtures now expect decoded titles, and the GBK-aware replace keeps bracket deletion from splitting double-byte characters. Those changes live in their own files. Here I only need the forum parser and its tests to agree.